The settings check, the check before a write and the site report never look at how loud the menu recordings actually are. A clipped or badly levelled prompt goes onto the unit with no warning. These checks should decode each usable recording, measure its level and warn about overloaded messages.

The loudness module can already measure a decoded Sound with measureLoudness, which returns integrated LUFS, true peak and a valid flag. Nothing links a file on disk to that measurement, though. The call flow keeps only whether a message exists, whether it is decodable and how long it lasts. The flow layer should not depend on the audio library, so it will accept a level meter as a callable that takes a path and fills in two numbers. I am adding a free function with exactly that shape. It decodes the file with decodeFile and returns false when decoding fails or when the measurement is invalid, such as for silence. That way the caller records levelMeasured as false rather than storing a meaningless level.

Decoding every recording is too slow for the live picture. So only lint, the check dialog, the pre-write check and the site report go through measureLevels, and messages that do not exist or are not decodable are skipped before the meter is called. The header needs <string>. A test should write a tone clipped at full scale into menu 3's folder, open the check dialog and expect exactly one warning that menu 3's message is overloaded.